The converter and table caches each keep their parallel arrays as raw pointers, with every buffer freed by hand. That makes ownership unclear, and a missed or doubled free can leak or corrupt memory when a cache grows or is torn down. Each cache should own its arrays automatically, with their lifetimes tied to the cache and no change in behaviour.

Today KaIntCache holds keys and values, KaStrCache holds names, nameLengths and converters, and KaPtrTableCache holds keys and tables, all as raw pointers that start as nullptr. The destructors and the growth paths probably release each one explicitly. I want each array owned by a single handle. The project already has RamPtr and ramMake built on ramAlloc, so I am adding a RamArray alias, a unique_ptr<T[]> with RamDeleter. That gives indexed access in place, and the memory is released by the same allocator that produced it. A std::vector would bring in a different allocator and a different growth policy, so I am not using one.

Only the outer arrays become owned. The char* name copies and the uint8_t* tables stay raw elements, and the cache still frees them itself. I am adding comments to say so. The destructors still need a look: they must keep freeing those elements, stop freeing the arrays, and close the UConverters. The growth code must hand over new buffers with reset or move. Any call site that passes a raw pointer now needs get(). Tests should cover growth past capacity, lookups after growth, and destroying an empty cache and a full one with no leaks or double frees.